When a document is saved back to HTML, a double space that falls across the boundary of two adjacent text runs is written as two plain spaces. Reading the HTML again collapses them into one. Consecutive runs should be escaped as if they were one text, so the spacing survives a round trip.

Right now EscapeHTMLText keeps its own local Prev, which starts out empty on every call. GenerateHTML calls it once per hitChar or hitSoftBreak item. So a run ending in a space followed by a run starting with a space writes both as plain spaces, and the reader collapses them. Joining all the runs before escaping would not work, because input, control, variable and break items sit between them. Instead I make Prev an in/out parameter owned by the caller. GenerateHTML then declares one Prev for the whole loop and passes it to every call. I also update the header comment: it should describe the tab escape as "&tab;" and explain what Prev means.

Some items have to clear Prev. After a hitBreak the text starts a fresh line, so Prev goes back to empty. After a hitVar, the variable read again brings a space of its own, which the run's first space merges with, so I reset Prev there too. I leave Prev as it is after input and control items; whether that is right probably needs a look. Any other caller of EscapeHTMLText has to pass a variable now, and I still need to check for them. A test should check three things: two runs "a " and " b" come back as "a  b" after a round trip; a space right after a line break is written plainly; and a single run behaves as before.